`modify` on an object cannot yet manage ownership. Asking an owner again with `modify o 'owner true` should also own series it took after it was made. Setting `owned` should detach a value with none, or hand it to another object under a given word.

Today `set` passes the value straight to `set_nested`. When the value is the owner object itself, the object branch returns early because the owner's context is already owner-marked, so a series assigned to a field later, like `o/items: [7 8]`, never enters the table. I will pull the field walk out into a `register_fields` helper. `set` will call it directly when the value is the owner, still guarded by `cycles::find`. `set_nested` keeps the `owner_marked` stop, so another owner's fields stay with it.

`modify_owned` handles the `owned` property. None unbinds the value. A block needs at least two values from its index, and the first must be an object; then `set` is called with that pair. Any other setting does nothing. I also skip series cells whose node is zero in `set_nested` and `unbind`, and `check` returns false for a zero key. The `modify` native still needs a look so it routes `owned` here. A test should cover both cases: re-owning picks up a fresh series, and `owned none` stops the logging.